Static text today is turned into one flattened shape as soon as it is read, and it only uses glyph outlines embedded in the movie. Text set in a device font, where the movie names a system font instead of embedding outlines, cannot be drawn at all. Text fields are not handled either. The wanted outcome is that static text in a device font is drawn from the fonts the host provides, while text in embedded fonts still renders as before. This is needed so that movies relying on system fonts show their words.

Right now the header declares a FontDef holding glyph outlines and an em size, a ReadFont reader, and a ReadStaticText that returns one ShapeDef with every glyph already placed, scaled and coloured. That bakes the outlines in while the tag is parsed. A glyph in a device font has no outline in the file, so by then there is nothing to draw. The fonts are also kept by value in the movie's map, so nothing afterwards can point into them.

I want to split parsing from building. ReadStaticText will return a StaticTextDef: the text's matrix, plus each glyph's font pointer, index, position, height and colour. A separate BuildStaticText will take an optional HostGlyphCache and produce a TextShape. FontDef and ReadFont move into their own header so a font-info reader and edit text can share them. The FontTable will hold shared_ptrs, and the text keeps its fonts alive through a Fonts vector, because the Glyph records hold raw pointers. NeedsHost lets the definer choose. Text needing no host is built once at define time with a null host and stored as a Shape that aliases the TextShape's Outline. Text that needs the host becomes a new Text character kind. When no host is passed, device-font glyphs are simply left out rather than failing.

The definer also has to keep the font map as shared pointers and read DefineFontInfo into an existing font. Tests should pin down that embedded-font static text renders unchanged, including sizes, colours, a rotated text and a transformed second placement. They should also check that a device-font text reports NeedsHost.